The screen checks already catch text that does not fit, controls reaching out of their parents, overlaps and windows off screen. They miss two faults that practitioners hit on small screens. A button or link can sit below the visible part of the main panel area, or be clipped by the control it lies in, so the user has to scroll the window to find Accept. Input fields can also be too narrow to show an address or e-mail. I want the screen suite to report both. Rows inside a scrolled list box are the box's business and should not count.

The fault finders in this file each walk a window's children and return ScreenFault records with a rule, a path built by pathOf, and a description. There is already a helper, isInnerPart, for skipping a composite control's internal pieces, and rectText for formatting rectangles. Nothing yet asks whether a clickable control is actually visible in the window, or whether a line edit has room for a given number of characters. The suite's header promises both checks now, so the finders have to exist.

For sight, I first need to know what a "command" is. That covers push and tool buttons. It also covers labels that act as links, either with a pointing-hand cursor explicitly set (WA_SetCursor, so an inherited cursor doesn't count) or with mouse-accessible link interaction and an href in the text. A plain caption label must not qualify. Visibility is computed as the widget's rectangle in window coordinates, intersected with the window rect and with every ancestor's rectangle up to the window. Intersecting with ancestors catches two cases. A scroll area's viewport clips content that has scrolled below, and a small frame clips a button that pokes out of it. Any difference from the whole rect is a fault. The message says how much shows, or "nothing".

The tricky exclusion is scrolled lists of rows. A button in a row of an inner scroll area is meant to be scrolled to, and that is the box's own design. The main window's panel area, though, must not require scrolling. So I walk up the parents, find the first one that is the viewport of a QAbstractScrollArea, and exempt the widget unless that area is named "PanelArea". Checking only the nearest viewport means a row box inside the panel area is exempt while the panel itself is checked. I skip hidden widgets, windows, and inner parts as the other finders do.

For input width, comparing the line edit's width to the text width would overcount frame and margins. Instead I build a QStyleOptionFrame and set lineWidth from PM_DefaultFrameWidth when the edit has a frame. I ask the style for SE_LineEditContents, then subtract the text margins and the two pixels Qt keeps on each side. The result is compared against averageCharWidth times the requested characters, in the edit's own font. The caller picks the count, so the suite can vary it per case.

Tests should pin down which controls the sight check reports inside a PanelArea with a tall host. They should report a button fully below the view, one half below, a pointing-hand link below, and a button cut by its small frame. They should not report a button in view, a plain caption, or a row button scrolled inside an inner scroll area. For inputs, an edit 24 average characters wide passes at 20, and one 16 wide fails with rule "room".